The bitrate scaler (and the decoder beside it) can only run as part of the application's document, reaching into the main frame window for progress and status and into the global message box for errors. That ties the engine to the GUI. The command line and the tests cannot run a scaling job without a window, and a missing window aborts the run with a "pointer error". I want scaleZAT to run on the engine's own settings, reporting progress, status text, messages and the final summary through whatever front end drives it. Its output and the stats it records must stay the same.

Today scaleZAT is a member of CTonvexDoc. It starts by fetching mainframewindow() and bails with "pointer error: decodeZAT" if there is none. It sets statustext and calls window->windowinitL(0) at start and windowinitL(percent) whenever the integer percentage of bytes consumed rises. It hands the window to postrun at the end. openbitstream and the encodeheader writer report problems through the global showmessage. The writer is also handed the document's errframebuf, and ber and lengthok are explicitly zeroed. That is leftover error-injection plumbing the packer never uses.

The cause is simply that the settings and the operations live on the GUI document. I am moving them onto an engine-side streamjob that CTonvexDoc derives from, with a hooks object carrying messages, progress, status and finished callbacks. scaleZAT becomes streamjob::scaleZAT. It passes hooks.messages to openbitstream and to the writer, calls hooks.status("") and hooks.progress(percent) only when they are set, and calls postrun without a window. I could have handed the engine an abstract window interface instead. Plain callbacks are lighter, though, and optional hooks let a headless run simply leave them empty. I am dropping the errbuf, ber and lengthok assignments because the packer should not carry error-injection state at all. I still need to check that encodeheader's defaults no longer require them. The unqualified showmessage calls after closing the files still need a look: inside streamjob they should probably resolve to the job's message sink.

The window check moves into CTonvexDoc::run. That function installs the progress, status and finished hooks, the last of which copies the summary into statustext and inforows, and then dispatches through a member pointer. decodeZAT gets the same treatment. Its decoders receive the job via handover_job, and pcmconvert takes the job's random source. runreport's postrun signature has to lose its window parameter and go through hooks.finished instead.

A test should run scaleZAT on a bare streamjob with no hooks set and confirm it completes with stats.completed true and the same output file as before. With a recording progress hook, it should see percentages that only ever increase.